The service container offers no way to get at tracking authorization, so code that needs to ask about or record tracking consent has nowhere shared to get it. The container should hand out one lazily created tracking-authorization service, like it does its other services.

Dependencies is the process's single service container. It builds UserStorage at once, and every other member on first access. Accessors such as dataStore() check a unique_ptr member, create the concrete type if it is empty, and return a reference, so later callers share one instance. Tracking authorization has no entry there yet, so any consumer would have to build its own and lose that shared state. I'll add a trackingAuthorization() accessor that returns the abstract TrackingAuthorization interface. It creates a RecordingTrackingAuthorization on first call, following the same lazy pattern rather than building it eagerly in the constructor.

The header needs a forward declaration, the accessor, and a unique_ptr member. The source file includes the concrete header. Code that reads consent should probably be moved to this accessor, and that still needs a look. A test should check that repeated calls return the same object, and that nothing is created before the first call.